The "Backup Database" test with a held file covers one case: keys typed during the wait for the file must not answer a box that came first unread. It does not check that pressing the backup button again during that wait does nothing. A user who gets impatient and presses Enter, Space or clicks the button while the copy waits could start a second backup and get another file dialog, before or after the failure. The test should show that no such dialog appears and that the target stays empty.

Right now databaseCopyOfAHeldFile starts the backup by invoking the button's "Click" slot through QMetaObject. It chooses the target in the file dialog and answers the box that names it with Enter while the file is held. During the wait it types only an X on the window. Then it checks the busy box over FrmUtama, releases the file, presses OK, and confirms that no boxes remain and the directory is empty. Nothing here presses the backup button during the wait, so a re-entered click handler that opens a second file dialog would not be caught.

I'll keep a pointer to the CmdBackUpDatabase TombolKilau and start the backup with a real mouse click, so the button gets the same input a user gives. During the wait I'll call the shared tekanLagi helper on it beside the X. For a TombolKilau it sends Return and Space through tekanTanpaPutaran, so no event loop runs, and adds a mouse click. It can also take a mnemonic letter, which this button doesn't need. Putting this in a helper lets other held-file tests re-press their own buttons the same way.

The queued presses are delivered when the copy gives control back. A second backup started from them could open its dialog after the failure box is answered, not before. So after pressing OK I'll call settle() to let anything pending run. Then I'll assert that openFileDialogs() is empty, along with openBoxes() and the target directory. If a second backup started before the failure, a file dialog would be up in place of the busy box, so the existing check that the busy box is over the main window already fails in that case.